The header-line warning says the numbers sit in "fields 3 and 7". That wording is hard-coded and can drift from the field positions the CPU log parser actually reads. The warning should name the real fields, so a user checking their log is not misled whenever the layout changes.

In warn_about_shape, when shape.header_readings is set, the code writes a fixed string that names fields 3 and 7 as the place where numbers were found in the skipped first line. Those positions are duplicated knowledge. The scanner that decides where readings live is the real authority. The other file now pulls the weights from shared log-kind descriptions (total_power_kind.weight, gpu_kind.weight), so the CPU kind probably also carries its field positions. I'll use the fprintf format with %d and pass cpu_kind.fields[0] and cpu_kind.fields[1], and keep the rest of the wording unchanged.

I still need to check a few things. The fields should be stored in the same 1-based numbering the message uses. Their type has to match %d. This file also needs log_kinds.h, directly or through another header. A test should feed a CPU log with no header and check that the warning names the positions that come from cpu_kind.fields, not fixed text.